Several GUI test programs and tools keep their own copies of the same small helpers. One is the check that reads QT_SCALE_FACTOR to find the expected scale, and another writes skin PNGs at 1x and @2x. Button classes also repeat the same click-reporting and parameter-value handling. This duplication should be gathered into one place each, so that fixes and behaviour stay consistent everywhere.

This GUI test file defines its own ExpectedScale(). It reads QT_SCALE_FACTOR through std::getenv and returns 2 only when the value is exactly "2", and 1 otherwise. At least one other test file has the very same function. I want one shared definition in a test header under platform/gui/tests, included by both files. The behaviour has to match exactly: only the literal "2" gives 2, and an unset variable or any other value gives 1. It is probably best to keep the name ExpectedScale() so that the call sites in this file stay as they are. I still need to check that the header declares it in the same namespace the callers expect, and that no second definition is left behind to break linking.

The same cleanup goes through the other files. The skin writers use a shared WriteSkin that writes both scales. The buttons get protected helpers in CControl for the click sequence: value 1 notified without redraw, then 0 silent with redraw. They also get a helper for taking kMsgParamValue. The pixel tests at both scales should pass unchanged.